When a conversion reads a regular input file, the digest of its bytes is computed chunk by chunk in step with the reader, so reading has to wait for hashing. The digest should instead be able to run ahead on another thread, reading the file on its own.

Today the `File` wrapper passes `WriteAt`, `RemainingSize` and `Skip` through to `FileApi`. Its reads remember failures for `ErrorText` and feed the running digest. `FileSampleSource` hashes each chunk after handing it out, and calls `WaitForDigest` before the next `Next`, so reading and hashing are serialised. To let a hasher thread read the same file independently, `File` has to expose `FileApi::Position` and `FileApi::ReadAt`. I forward both as thin one-liners. `ReadAt` is const and deliberately records no failure and updates no digest. It is called from another thread while the owner keeps reading, and touching the File's error text or digest would race. A failed read-at just returns -1, and the caller probably drops the digest.

`Position` returns nullopt for pipes and devices. The OS layer also returns nullopt on Windows, where a read at an offset would move the handle's position. In those cases the source must keep the old per-chunk hashing. Tests, probably through `FaultyFileApi`, should pin down several things: the digest matches with reads at places on and off; the hasher never gets more than the lead past the reader; and a read-at failure leaves no digest.